When someone picks a backup to restore, the summary lists the backup's entries, the last entry date, the home safe balance and the banks. It says nothing about bill imports. Now that imports are kept, a user choosing between backups should also see how many imports a backup holds and how many of them were undone. A backup made before imports existed should not show an imports line at all.

Summarize already reads PRAGMA user_version, but only to decide whether places have a kind and a closing mark, which starts at version 4. Imports are kept in daorujilu from version 5, so I read the version once into an int (0 when the pragma cannot be read). From that I derive the existing kinds flag and a check for version 5 and up. For those files I take count(*) and coalesce(sum(chexiao), 0) from daorujilu. The coalesce matters because sum over an empty table is null, and zero imports should read as 0 undone. If that query fails on a version-5 file, something is wrong with the backup, so I return a failure ("无法读取导入记录"), the same way the other reads do. I don't silently skip it.

BackupSummary needs an imports count that defaults to -1, meaning the file is from before imports, plus an undoneImports count defaulting to 0. DescribeBackup adds its line only when imports >= 0. A newer backup with zero imports still says "导入：0 次", while an old file says nothing. The "（其中 N 次已撤销）" suffix appears only when some imports were undone. The test inserts two imports, one undone, and expects "导入：2 次（其中 1 次已撤销）". It also checks that the older-schema backup's description has no "导入" at all.